Private data members across the UI and service classes are named the same as ordinary locals and parameters: the dialog-data exchange helper has `dialog`, `direction` and `failed`, and its validator has `maxBytes`. Constructors end up initialising `dialog(dialog)`, and lambdas have to write `this->service` to tell the member from a captured parameter of the same name. Reading the code, it is hard to tell what is state and what is local. We want one consistent, visible member naming convention, applied project-wide, with no change in behaviour.

Right now `DataExchange` keeps `dialog`, `direction` and `failed` as members, and the constructor takes parameters with the same names as the first two. That works only because of how member-initialiser lookup resolves names. `Utf8LimitValidator` has the same problem with `maxBytes`. In the port manager dialog it is worse: a lambda calls `this->service.LineSettings` while the constructor parameter `service` is also in scope. Nothing is broken, but a reader has to reason about shadowing to know which object is meant. A later edit that drops a `this->` would name the constructor parameter, which that lambda does not capture.

I'll use a trailing underscore on private data members. The `_` prefix I'm not taking, because leading-underscore names run into reserved-identifier rules. An `m_` prefix would clash with Qt's own style in the headers we mix with. Putting `this->` everywhere is noisy and easy to forget. Since other files follow the same convention, I'm renaming `service_`, `portList_`, `trayIcon_`, `view_`, `fd_`, `table_`, `settings_` and the rest alongside. In this file it touches `maxBytes_`, `dialog_`, `direction_` and `failed_`. Parameters and locals keep their plain names, so `DataExchange(QWidget* dialog, Direction direction)` reads as `dialog_(dialog)`. The header must change in step: `Succeeded()` and `Skipped()` read `failed_`, and the member declarations there are renamed too.

The rename needs some care. Inside a constructor body, a plain `service` or `fd` still refers to the parameter, which is the same object or value, so those uses can stay as they are. Lambdas capturing `this` must switch to the member. Nothing observable should change. The existing dialog tests should pass untouched: failed validation still stops later fields, the warning box still appears, and radio and check round-trips still work. That is the check. A clean build with shadowing warnings enabled would confirm that no shadowing is left.